On a Wayland desktop the program misbehaves. Its windows are not centred. "Always on top" does nothing. The desktop's minimise button can hide a window that has no way back to it, such as a modal dialog, the compact window or the wizard. Docks may also show no proper name or icon. I want it to run as well as possible there, and to say plainly what cannot work.

Right now main() builds QApplication and lets Qt pick the platform plugin on its own. In a Wayland session that picks native Wayland, and there a client cannot position its windows or keep one on top. The app also sets no desktop file name, so the compositor cannot match the window to the menu entry's name and icon. I want a WindowSystem::choosePlatform() call before QApplication is built. It should ask for "xcb;wayland" when WAYLAND_DISPLAY is set and the user has not chosen a platform. Whatever the user picked, such as wayland or offscreen, stays as it is. The decision belongs in a pure platformRequest(userChoice, waylandDisplay) function so that a data-driven test can pin down all four cases. I also call setDesktopFileName with ZELK_DESKTOP_ID.

When native Wayland runs anyway, I install the WaylandMinimiseWatcher once, app-wide, instead of per window. It covers windows without a minimise hint, because Wayland cannot undo a minimise. It maps the native handle anew so that a modal exec() keeps running. I also log a qInfo that names QT_QPA_PLATFORM=xcb. Both topmost toggles go through offerTopmost, which disables the toggle and gives it a tooltip saying why.